On Linux, the desktop services can only open a file or folder with its default application. The views also need two more things: opening a web address (for example the local sharing page) in the browser, and showing a received file selected in the file manager, falling back to opening its folder when no file manager answers. None of this may block the window if a file manager starts slowly. Opening must also be something tests can observe, so the tests can confirm that files, folders and addresses reach the desktop exactly as given.

Today openWithDesktop turns the path into a local-file QUrl and hands it to QDesktopServices::openUrl. Nothing opens a web address, and nothing reveals an item in the file manager. The app delegate's environment fills openPath, chooseFolder, copyText and askText, so the new openURL and reveal entries need real Linux implementations there. QDesktopServices also gives tests nothing to intercept. I want every opener to start xdg-open detached with the argument passed unchanged. Every desktop provides xdg-open, and a test can put a recording script first on PATH and read back exactly what was passed, including paths with spaces and non-ASCII names. QProcess::startDetached returns false when it cannot start, so the boolean result keeps its meaning.

For reveal, the standard route is org.freedesktop.FileManager1.ShowItems over the session bus, given a list of file URIs and an empty startup id. Before calling it I check that the bus is connected and that the name is either registered or activatable. If either fails, I open the parent folder with xdg-open. The call itself goes through asyncCall with a QDBusPendingCallWatcher parented to qApp. That way a file manager that is slow to activate never freezes the UI. If the reply is an error, the watcher falls back to opening the folder and then deletes itself. A blocking call would be simpler, but it risks stalling the window. Skipping the availability check would only move the failure into that error path.

The header comment should now describe xdg-open, web addresses and reveal. Tests should cover three cases. First, an address and a file with spaces and CJK characters arrive at the recorder verbatim and in order. Second, with DBUS_SESSION_BUS_ADDRESS unset, reveal opens the item's parent folder. Third, with no xdg-open on PATH, both openers return false.